The headset simulator has no way to act like a headset that drops off the network and then comes back. It keeps sending tracking for the whole run, so a stall in tracking and its recovery on the server side cannot be exercised. I want a `--tracking-gap AT,SECONDS` option that stops tracking AT seconds into the run for SECONDS seconds, with malformed values rejected.

Today `send_tracking` builds a pose packet every period, records it in `sent_poses_`, and sends it, counting each success in `tracking_sent_`. Nothing lets a run pause that stream. The simplest fit is to keep the loop's timing and pose recording as they are and skip only the `send_to` call while `t` is in the window [start, start + length). The tracking thread then stays on schedule and picks up again on its own, which is what a network dropout looks like, and `tracking_sent_` reflects what actually went out. Recording the pose during the gap probably does no harm, since nothing arrives to match it, but that is worth checking. The options struct needs two doubles, both defaulting to 0. With a length of 0 the window is empty, so the feature is off by default.

In `parse_options` I split the value on the first comma and pass both halves through the existing `number` helper. I require the start to be at least 0 and the length to be strictly positive, and treat a missing comma as an error. The usage text also needs the new line. In the tests, the every-option case should check that "2,4.5" parses to a start of 2.0 and a length of 4.5. The rejection cases should cover a lone "2" and the zero length "2,0".